korjob's help text no longer matches what the tool does. It still says the state file is created when missing, but korjob now refuses a missing state file ("no controller state at PATH") and arvokor is what makes it. It also does not say that the `state` key in a `--config` file is relative to that file's folder. `get --names` (`-n`) is undocumented, and the `--read` text does not say that length-result commands print only the bytes they wrote. I want the help brought up to date, with the `call` section also printable on its own.

printHelp is one long printf. It opens with the usage line and the state file paragraph, then documents get, set, robot position, robot speed and call, with all of call's options and the slot layout. It ends with the exit status line and then korjob::printCommandTable(). Several parts of this no longer match how korjob behaves.

The state file paragraph is wrong. It says the file is created when missing, but a client now refuses a missing or unfinished file with "no controller state at PATH". arvokor makes the file when it starts, and `arvokor --make-state` makes it without starting. A user who reads the old line and then hits that error has no idea what to do, so the paragraph should give the error text and both ways to get a state file. The `--config` line also needs one more fact: the state file named there is resolved relative to the settings file's folder, not the current directory. I'll continue the `--config` description onto a second indented line so the column layout stays as it is.

For get, the synopsis becomes `get [--names] VAR...`, and the description says that `--names` (or `-n`) puts the name before the value, as in B10=3. For `--read`, I'll say "up to N" bytes, and that commands whose result is a length print only the bytes they wrote, or none when they fail. Those commands are READDATA, INFO and the pattern commands. I should check that this matches the call code before the help claims it.

I want the call section printable on its own, probably so an error in a call's arguments can show just the relevant help instead of the whole page. So I'll split printHelp at the call section. The first printf stops after robot speed, and a new printCallHelp prints everything from the call synopsis through the exit status line. printHelp calls printCallHelp and then printCommandTable, so the full help comes out in the same order as before. I'm keeping printCommandTable out of printCallHelp, because the command table is long and a short call help should stay short; a caller that wants the table can print it itself. Both functions live in the anonymous namespace, and printHelp calls printCallHelp before its definition, so I need a forward declaration above printHelp. I still have to find where printCallHelp is meant to be called on its own and wire it up. Until that call site exists, the function only serves printHelp.

For a test, I'd capture the full help output and check that it still ends with the exit status line followed by the command table. It should contain "no controller state at PATH", `--make-state`, `get [--names]` and the relative-path note. The output of printCallHelp on its own should begin at the `korjob call` synopsis. The edit splits a string concatenation, so I should also check that no line is lost or duplicated at the seam after the robot speed line.